The About Product window cannot be translated. Its caption, the version line, the description of what Quorvane Sumwright does, the line saying it is free, and the donation note are all fixed English strings, so a user running a translated build still gets this window in English while the rest of the program is localised. Every visible text here should go through the translation system, with notes telling translators what to keep, what may be reworded and which parts are placeholders. Translated text should still fit the window once it is loaded.

Right now AboutProductWindow passes the QStringLiteral "About Quorvane Tessaline" to ReloadingDialog as the caption. versionLine builds "Quorvane Sumwright ver: %1.%2" from a literal. buildControls fills its captions array with two more literals, and the donation note is stitched together by concatenation: "Note: Contribute on page ", then addresses::DonationUrl, then " if you liked this", then eighteen spaces built with QString(18, QLatin1Char(' ')), then "utility software." None of these reach the translation catalogue, so this window stays English whatever the locale.

The fix is to wrap each string in tr() and put a //: comment above each one for translators. The donation note is the interesting case. If I translate each fragment separately, translators get sentence pieces they cannot reorder, so it becomes one string with %1 for the address, filled by .arg(addresses::DonationUrl). The eighteen blanks stay inside the English source so the English layout is unchanged, and the note tells translators the blanks only break the line and they can drop them. The description's English has grammar slips. I keep the source text as it is, since changing it would change the English display, and the note asks translators to phrase it naturally instead. The caption note says to keep the name Quorvane Tessaline. The version line note explains that %1.%2 is the version number.

Translations can be longer than the English, and these labels have fixed twip geometry. So at the end of buildControls I call fitTexts(page). That is probably a helper that already exists on the dialog base, but I still need to check what it does to these labels before relying on it. The About Programmer, main and question windows are being converted the same way. The main window's static tables use QT_TRANSLATE_NOOP because tr() in a static initialiser would run before any translator is installed, so their captions are translated where they are shown.

A test should check that, with no translator installed, versionLine(1, 0) still gives "Quorvane Sumwright ver: 1.0" and that the donation note contains DonationUrl in the same position with the same spacing as before. A test should also load a dummy translator and confirm that the caption and labels pick up its strings.